When a line's end is settled, the departure scan stops at the first sample that isn't usable, so a run of unexposed samples cuts the departure short and the settled end comes out wrong. The departure should be traced across finite but unexposed samples, while the line itself never grows onto unexposed samples.

Right now departure_of walks forward from line.last and breaks on the first sample for which path.usable is false. Any unexposed gap right after a line therefore truncates the departure, and settling_offset works from too few offsets. I want the geometry to come from every finite sample, so the loop should break on !path.finite(i) instead. That alone is risky, though, because settle_line_ends sets line.last directly to d.from plus the clamped end, one below the floor of the crossing. Once the walk crosses unexposed samples, that value can land on one of them and the line would swallow it.

So I work out the wanted end first. If it is at or before the current line.last, shrinking is fine as it is. Otherwise I extend one sample at a time, and only while path.usable(line.last + 1) holds, stopping at the first unexposed sample. approach_of and settle_line_starts need the mirror fix. A test should place unexposed but finite samples just past a line's end and check that the departure counts them while line.last never reaches into them.